The operation journal often has no way to know which physical module an operation touched. The device status view should also record the module's serial number, and it should say how many polls it made. Then each journal record names the module and shows what the status session did.

DeviceStatus checks that the port is open, calls IdentifyDevice, and then loops. On each pass it waits, runs PollStatus into statusSnapshot and asks the UI to refresh. It never reads the module's serial number, and nothing counts the polls, so the record built from the session cannot name the module or say how many polls the view made. I plan to call ReadModuleSerial once, just after identification and before the loop. Reading it on every poll would add a round trip per refresh for a value that does not change while the view is open, so the loop stays as it is.

I also increment session.statusPolls after each successful poll, before the refresh request. RunBody resets it to zero at the start, and a failed poll returns before the increment, so it does not count. The other operations (password change, block writes, archive clears and reads) get the same serial read right after Login or identification. A test should check that one status run reads the serial once and counts only the polls that succeeded.